When the MIME checker is told that attachment names use encoded words in the name= parameter, it should stop raising notes about that form only. Today there is no way to say this, so such messages produce notes that are expected and not real problems. Any other name problems must still be reported.

The test TheCheckerRefusesWrongDecodedTextsAndNames runs the checker on m.eml with exact text, a max line of 78, strict headers, a decoded Subject, a To list, an attachment f.bin and a fallback f.bin=y.bin. It expects exit code 1 and a list of problems in the output. The checker probably flags an encoded word in a name= parameter whenever it sees one, with no way for the caller to say that form is intended. I want a command-line option, --encoded-name-param, that declares this and excuses only the notes about that one form.

A blanket switch that silences all name checks would be simpler, but it would hide the wrong-name failures this test exists to catch. So I add the flag to the existing run, and the test still requires exit code 1 and the same expected problems. That shows the flag does not mask the other faults. The argument parser and the name-checking code need changes too, and these still need a look.